The feed line panel is too wide. Its first row holds the length, cable, Z0 and velocity factor. Its second row holds the matched loss, an "at the locked frequency" caption and the through-section control. Both rows stretch the window past its minimum width whenever a measurement is open. The panel should fit within that minimum width, with the same controls still available and the loss still explained.

FeedLinePanel stacks two horizontal rows in a QVBoxLayout. The first row carries four labelled fields: length, cable, Z0 and VF. The second row carries the matched loss spin box, a plain caption reading "at the locked frequency", and section_ (the "throughSection" widget). Each row is wide, and section_ shares a row with the loss and its caption, so that row is probably the widest. With a measurement open, these rows dictate the window width instead of the window's own minimum.

I'm spreading the same widgets over three shorter rows. The first keeps only length and cable. The second groups the numeric figures Z0, VF and matched loss. The third holds section_ alone, added directly to the vertical layout. I drop the trailing caption, so its meaning moves into a tooltip on loss_ about the whole line's loss at the locked frequency. setUp already gives loss_ a description, so I need to check which text ends up visible and whether the two conflict. I'll also add a comment explaining the row split. The signal connections and showCable are untouched.

The thing to verify is the panel's sizeHint width: with a measurement open it should no longer exceed the window minimum. The Z&0 mnemonic should still focus ohms_ after the move.